The test sources for the transaction crash and rollforward workload, and several neighbouring suites, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, several steps or switch cases are packed onto one line, and `else` branches share a line with their statements. A formatting check therefore flags these files, and diffs in them are noisy and hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or asserts.

Right now the crash test's `workload()` packs its steps four or so to a line, with transactions running across line breaks. `apply()` and the request switch in `run_workload()` put each case and its `break` on a single line, apart from `kAbort` in the request switch. The bookkeeping after each reply chains `if (s.kind == kBegin) levels.emplace_back(); else if ...` with the statements on the same lines as their conditions. A few calls, such as the `make_people` calls, the `TtsHome` constructor in the first test and the failure message in `expect_one_of`, run past the column limit. `initial_rows()` is a one-line function body that is also too long. None of this is wrong for the compiler, but the layout is hand-made and does not match what the formatter produces.

The cause is just that these files were written, or grew, without the formatter being run on them. The other test files changing alongside have the same symptoms: long `ASSERT_TRUE(make_people(...))` lines, case tables packed onto shared lines, and lambdas crammed onto one line. So this is one sweep over the tests, not a fix for this file alone.

I could keep the compact workload table by fencing it with formatter-off markers. The compact grouping does carry some meaning when you read the crash points. But markers scattered through the tests defeat the point of a uniform layout, and every later edit would have to keep the fence in mind. Hand-tuning the output is also a bad idea, because the next formatter run would undo it. I'll take the formatter's output as it comes. That means one step per line in the braced list, one statement per line in each case, and the `else` branch on its own line. The crash point numbers still count steps the same way, because the list's contents and order do not change, only its line breaks.

The edge cases are about meaning surviving the rewrap. The `if / else if / else if / else` chain has no braces on the first two branches, braces on the third and none on the last. Moving the statements onto their own lines leaves the same pairing, so `levels.back().push_back(s)` is still the final `else`. The message in `expect_one_of` keeps its `<<` operands and only breaks the line between two of them, so the text it prints is identical. In the other files, string literals broken across lines are adjacent literals that concatenate to the same string, so the case descriptions do not change. I'll check that each split keeps its spaces where they were.

Nothing else has to change. The step kinds, the request arguments, the loop over crash points from 1 to 100, the `VEXA_TTS_CRASH_POINT` and `VEXA_TTS_CRASH_SERVER` environment values and the expected states all stay the same. If the project has a formatting check in its build or CI, it probably needs a look to confirm it covers the test directory, so this doesn't drift back.

There is no new behaviour to test. What has to hold is that the existing suites still pass exactly as before: every crash point yields one of the allowed table states, and the rollforward test still resumes after a server kill at point 31. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion for this work.